The input test for skipping a cutscene, which runs once starting from black and once from bright, can touch variables that no longer exist. Its frame hook keeps running after each round ends. It must only record into live state, so that the test is deterministic and clean under sanitizers.

Inside the loop over `black`, I declare `skipFrame` and `endFrame` in the loop body. The hook I install with `game.SetFrameHook` captures them by reference. That hook is not removed when the iteration ends, so it outlives the body. Any frame that ticks afterwards writes through dangling references. This can happen while the next round's `scene.Play` runs, before I reinstall the hook, or later. That is undefined behaviour and can corrupt the stack or show up as a flaky result.

I'll move both variables above the loop and reset them to -1 after each round's `scene.Play`, where they are set today, with a comment saying why. Capturing by value won't work because the hook writes to them. Clearing the hook at the end of each round also works, but is easier to get wrong. Writes from stray frames during the second `Play` are wiped by the reset. Whether the hook can still fire after the test body returns needs a look at the fixture's teardown. The test should keep asserting sane skip and end frames in both rounds, ideally under AddressSanitizer.